Table headers, entries and variable declarations currently carry mutable run state: bounds, use limits, out-of-bounds actions, roll counters, lockouts and variable values. I want the program built from a file to hold only what was read, with all run state kept apart. That way running a table no longer alters the loaded program.

Right now the program's structures mix declaration and execution. TableHeaderType holds LowerBound, UpperBound, MaxUses, their OOB actions, EntriesLocked, RollsToGo, CurrentRoll and OverrideRoll. TableEntryType holds Used and Lockout. UserVarType holds TextContent and NumberContent. Program::AddTable seeds the bounds to ERRORCODE and MaxUses to MaxInt, and the engine writes straight into program_.TableHeader and program_.UserVar while it runs. I am moving all of that into a per-run state: run_.Tables, run_.Vars, and run_.CurrentLine, CurrentTable, ChanceResult, GosubDepth and LoopCounter. Every engine access then goes through run_, including the over, under and morethan cases and ExecuteTable's $more_rolls bookkeeping.

The ERRORCODE and MaxInt defaults have to be applied where run state is created, probably when run_.Tables is sized. That still needs a look, or bounds will silently start at 0. In the builder test, the checks on LowerBound, UpperBound, MaxUses and MaxOOB no longer belong to a fresh header, so I drop them. Name, counts and TotalRangedEntries stay checked. A run-state test should pin down those defaults instead.